Each benchmark binary carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application, registers fonts and classes, and runs Google Benchmark. The copies have already started to drift apart, so startup should live in one shared place that every benchmark uses.

Every benchmark's main currently repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, calls RegisterBundledFonts and RegisterGlyphonClasses, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. One file skips RegisterGlyphonClasses. The document benchmark also handles a `--write-documents DIR` mode after setup, writes the scale documents and exits without running any benchmarks.

I'll put this sequence behind a shared RunBenchmarks(argc, argv) in a header, and each main becomes a one-line call to it. To cover the document benchmark without a special flag in the helper, it takes an optional callback that receives argc and argv once the app exists. The callback returns -1 to mean "not handled, run the benchmarks" and any other value is returned as the exit code.

The helper will always register the Glyphon classes, so I still need to check that this is harmless for the file that never did.

A test should confirm three things:
- the helper still sets offscreen only when QT_QPA_PLATFORM is unset;
- `--write-documents` with exactly three arguments writes the files and returns 1 on a failed write;
- any other arguments fall through to benchmark::Initialize.